Two problems with `qoro convert`. When `-o` names an output file inside a folder that does not exist yet, that folder is not created. When converting to Ogg Vorbis, a `--rate` or `--channels` that asks for anything other than 44100 Hz stereo is dropped without a word. The folder should be created, and the user should get a warning about the ignored options.

Right now `runConvert` creates directories only when `outputNamesFolder(options)` is true. A plain `-o out/sub/file.wav` never has `out/sub` made, so that case depends on the folder already existing. I'll create directories whenever `options.output` is non-empty. The folder is the output itself when it names a folder, and otherwise the output's `parent_path()`. A bare file name has an empty parent, so I skip `create_directories` in that case. Errors still go into the `error_code` and are not reported here, so planning or writing reports the real failure.

The Ogg encoder writes 44100 Hz stereo whatever it is asked, so a different rate or channel count is lost quietly. I'll add a warning helper beside `planJobs` and call it only after planning succeeds. It considers only jobs that are not skipped and write OGG, and it names each option that differs from the fixed values. Tests should pin down both cases: a warning for an Ogg job with `--rate 22050`, and none when the values match or no Ogg job runs.